The HPGL driver ignores colour requests, so every plot comes out in one pen even when the program asks for different colours. A colour index should select the plotter pen with that number. A request for the colour that is already current should write nothing, so the output has no redundant pen changes.

Right now the HPGL driver's table has begin, end and vector filled in and a null colour slot. Colour calls therefore reach nothing, and no pen-select record is ever written. HPGL pens are numbered, so the natural mapping is to write "SP<index>;" through qqbuff and ignore the RGB values. I'm following the metafile driver, which now returns early when index equals g.colour.current. The PostScript driver does the opposite and writes every colour, even an unchanged one, because newpag depends on that to give a new page its colour again. HPGL has no page reset that would need this, so skipping an unchanged pen is fine here.

I'm assuming g.colour.current still holds the previous index when the driver is called. That needs checking in the caller. A test should confirm that switching between two indices writes SP records, that asking again for the current index writes nothing, and that a 24-byte buffer holds any index.